When a label is converted to black and white, the conversion writes its diagnostics straight to stderr and overwrites a fixed dump file under /tmp. The label printing path also turns any conversion failure into an out-of-memory exception. Diagnostics should go through the job's own output sink, and a failed conversion should be reported as a failed print, not as an allocation error.

Today `PrintLabel` throws `std::bad_alloc` whenever `Color2BW` returns false. That made sense while the helpers under it wrapped their vector reservations in try/catch and turned `bad_alloc` and `length_error` into false. I am removing those catches in `ClassifyEdgeAware`, `EdgeAndLuminancePasses`, `EdgePrePassCells` and `ColourWorkingImage`, so real allocation failures now propagate as exceptions on their own. A false return then no longer means out of memory, and rethrowing it as `bad_alloc` would mislabel the failure. So `PrintLabel` returns false, the same way it already reports `PageOutcome::OutputFailed` from `ProcessData`.

`Color2BW` also gains the `EngineSink` argument. The `nThresholds`/`nLight` line and the classifier's logging then go through a `LogLines` callback instead of `fprintf` to stderr. `IntakePage` needs the same sink threaded through for both its colour and gray branches. What exactly makes `Color2BW` return false now still needs a look. A test should check that a failing conversion makes `PrintLabel` return false without throwing, and that the threshold log line arrives through the sink rather than stderr.